Every 2D overlay pass sets up its own orthographic projection with the same hand-written push/load/ortho sequence, and restores it with the matching pop sequence. This includes the overlay quad, lines, image, font, effect overlay, FPS readout and loading screen. The copies drift in their near and far depth values and are easy to get wrong. All of these should share one consistent way to enter and leave overlay projection, with each caller keeping its current ortho volume.

In drawOverlayQuad the code switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, 640, 0, 480, 0, 1). It then switches to GL_MODELVIEW, pushes and loads identity. Afterwards it pops projection, then modelview, and ends back in modelview mode. This same block is repeated across the lines, image, font, overlay and app render paths, some with a near plane of 0 and some with -1. I'll fold it into a shared begin/end helper pair that takes the six ortho bounds, so each caller still passes its own volume. I'm not folding in a fixed 640×480 default, because the effect overlay takes its bounds from an OverlayVolume.

Ordering matters here. The helper must leave the matrix mode as GL_MODELVIEW on both entry and exit, as today. In drawOverlayQuad, endDrawMode and glPopAttrib keep their positions relative to the projection restore. The loading screen's setup pushes and pops projection without touching modelview, so routing it through the pair changes behaviour slightly; it still needs a look.

A test should confirm two things. First, that both matrix stacks return to their prior depth and contents after a begin/end pair. Second, that the current matrix mode ends as modelview.